The token readers of the text formats test every byte they read for white space. They need a fast white-space test for the six ASCII blank bytes that agrees exactly with isspace in the "C" locale. It must not depend on the current locale and must not cost a library call per byte.

Reading animation and other text files means splitting on blanks, which calls a white-space check once per byte. That makes the check a hot path. The obvious choice is std::isspace, but it depends on the active locale, and it needs the char cast to unsigned char first or negative bytes misbehave. I want something in this string header that is inline, locale-free and branch-light. A 256-entry constexpr table fits: it is built at compile time from space, tab, newline, carriage return, vertical tab and form feed, and indexed through a cast to unsigned char so high bytes stay in range. A chain of comparisons would also work, but a table lookup is one load.

Edge cases are the zero byte and bytes of 0x80 and above. Neither counts as blank, and the table treats them that way. The token reader that uses this check probably needs a look too. The test should set LC_CTYPE to "C" and compare the function against std::isspace for all 256 byte values.